Older code still builds text with the legacy label classes, a bitmap-font label and a TrueType label, and these need to behave like thin front ends over the current label. A legacy label should take the size of the text it shows. It should follow string, font-size and shadow changes, report the font file it was made from, give access to single letters, and fail cleanly (return nothing, or refuse to initialise) when the font file is missing. Without this, ported scenes lay out wrongly or crash.

The test file already covers the current Label class and LabelAtlas, with helpers such as writeBMFont, fnt, face, folder and drain. The two older label types, LabelBMFont and LabelTTF, have no coverage in it, and I need to check whether their headers already exist. The approach I want is for each one to wrap an internal Label and copy its content size after every change that affects layout. Reimplementing glyph layout separately would drift from Label and double the maintenance.

For LabelBMFont, create must load the .fnt through the same path Label uses, and it must return nullptr when the file is absent. initWithString on a default-made instance must return false rather than leave a half-built node. getFntFile should return the path exactly as given. After setString, the size must be computed again, since "A B" should be wider than "AB" because of the space advance. getLetter has to reach through to the inner label's letter sprites.

LabelTTF should default to centre horizontal alignment. enableShadow should make the reported height larger, disableShadow should bring it back, and setFontSize should relayout and also update the stored text definition so that getTextDefinition()._fontSize reads back as 40. The test pins these down: exact widths of 18 and 25 and a height of 18 for the bitmap font built from the fnt("older") fixture; for TTF, widths and heights checked with EXPECT_NEAR within 1.0 (about 51 wide at size 20, about 29 high with the shadow, about 48 high at size 40), because rasterised metrics can vary slightly; and the null and false results for the missing font file.